Adding a playlist through the Open command needs to work for every playlist format the app accepts (m3u, pls, wpl, mpcpl and fpl), and with files as other players actually write them. On Windows that means CRLF line endings and "\" path separators, often mixed with "/" and relative paths such as "..\Music\a.mp3". Loading any of these should list the referenced songs as absolute paths, update the "Altogether" total, and show no error dialog. Today only some of this is checked, so a format that mishandles separators or line endings could go unnoticed.

The existing PlaylistCommandsTest cases cover specific paths. One checks that appending an existing playlist refreshes the song count. Another checks that an unrecognised first line is reported and then read as m3u. Nothing goes through add_playlist once for each format with realistic, Windows-style content. The parsers probably each resolve relative entries against the playlist's directory in their own way. So backslash separators, CRLF, quoted XML attributes with extra attributes such as tid, and mixed separators are all places where one format could quietly differ from the others. I need a test that treats all five formats the same way.

I'll write one table-driven test. Each playlist lives under Lists/ and refers to the same two songs. In the text formats the first song uses "..\Music\a.mp3" and the second uses the forward-slash form "../Music/b.mp3". Each text format carries its own idioms: EXTINF lines for m3u, Title and NumberOfEntries lines for pls, the wpl processing instruction and media elements, and the numbered type/filename lines for mpcpl. The fpl case is binary: a 4-byte signature, a block of zero bytes, then NUL-terminated file:// URLs built from music(). It checks the absolute-URL path rather than separators. For each format I open a fresh window, choose the file in the fake open dialog, call add_playlist, and compare entries() with the two absolute music paths. I also check that Label1 reads "Altogether : 2 songs", tagging each failure with the playlist name.

Before the loop I copy the built HTML.ini into app_dir_. The window probably expects it beside the program, and without it the startup or load could raise a dialog that hides the real result. The test also needs the program_run.h helper for built_program. After the loop I assert that dialogs_.shown is empty and print the first dialog text if it isn't, so a silent format error shows up. If any parser fails on these inputs, its code will need fixing as well.